When the sysop agrees to rebuild an existing parameter file, the setup utility deletes it and writes a fresh one. The fresh file loses the old one's mode, owner and group. On a shared board other users rely on those, so the rebuilt file should carry them over.

Today runKvsetup opens the existing file, asks the sysop whether to rebuild, and on yes calls host.files.remove(fileName). It then later calls writeParamFile to create the file again. By the time writeParamFile runs there is no old file left. Its replacement logic can keep the attributes of a file it replaces, but here it has nothing to copy from, so the new file falls to the umask's rule. I can't simply skip the delete and let the replacement overwrite the file, because setup's contract is that the old file goes as soon as the sysop agrees.

So I capture what the host said of the file at deletion. I declare a HostEntry old before the open and pass &old to remove. I then hand &old to writeParamFile, which forwards it to createReplacement as the file this one stands in for. If no file existed, old stays default with exists false, and I expect the replacement then to apply the umask as for any new file. That is probably decided by how createReplacement treats `like`, and it still needs a look. A test should rebuild a file with an unusual mode and group and check that both survive. A second test should check that a first-time creation is unaffected.